When a configuration load stops on a bad entry, the failing entry stays behind as an unposted new row in the connections table. The next load should simply discard it rather than make every caller, tests included, cancel the pending insert first.

The table-driven test in ConfigTeste runs one load per case. After each case it checks that a stopped load leaves cdsCfgConexao in TableState::Insert. When the load stopped, it then calls cancel() itself, so the next case starts from a clean table. That manual cleanup hides the real requirement: whoever loads next has to know about the leftover row. I want the load itself to throw away any pending unposted row before it reads, so the dataset state left by an earlier failure does not matter. The loader probably needs a look to make sure that is what it does.

The test should stop cancelling and should still assert the Insert state after a stop. It should then rely on the following case's connections and sent entries coming out exactly as expected, which shows the stale row was dropped and not posted. While in the loader I'm also passing the XML error's arguments in a single arg() call. With chained calls, a "%2" inside the file name would be substituted again.